Several driver tests swap the driver a serial-link fixture builds for one over a special serial line, such as a gated line, a line with minute-long waits, or a fake line. Each test repeats the same four steps by hand: reset the manager, build the driver, build the manager, attach it. That duplication is easy to get wrong. The fixture should offer one way to do this replacement, so each test states only which line it wants.

In this file, two tests do the same thing by hand: TriesAndReplyTimeoutGivenHoldAgainstAnEarlierSettingsPass and the non-fake branch of StopIsPromptInEveryState. Each resets link.manager and builds a new Rs485Driver with link.receiver, &link.settingsEvent and a null third argument. Each then builds a RecordingManager on it and calls attachToDriver. The SerialLink constructor does the same sequence, and so does a line test elsewhere. That line test differs only in passing nullptr instead of the receiver. The sequence belongs in the fixture as one member, replaceDriver, which takes the line and a flag for whether received traffic goes to the receiver. The flag defaults to true, so both calls here pass only the line. The constructor can use the member as well, so there is a single place that builds the driver.

The order matters. The manager must be reset before the driver is replaced, because it holds a pointer to the old driver. The replacement must also happen before start(), and the tests keep that order. No behaviour is meant to change, so the existing tests are the check. They should pass exactly as before, including the gated-line settings pass and the minute-waits stop case.